Sizable dialogs always open centred on the primary screen, even when the main window is on another monitor. If the requested size is larger than the screen's free area, part of the dialog lands off screen. Dialogs should open centred on the owner's screen, fit inside that screen's available area, and never be smaller than their minimum size.

Today FrameAsSizableDialog sets the minimum size, resizes the dialog to the client size, and then centres that size on QGuiApplication::primaryScreen()'s availableGeometry. Two things go wrong. The owner's screen is ignored, so on a multi-monitor setup the dialog can appear far from the window that opened it. Nothing limits the size to the available area either. I also want callers to be able to re-centre at a larger size after sizing their contents, as the toolbar dialog will do for its list widths. So I'm splitting the centring into its own function, ResizeCentred, that FrameAsSizableDialog calls at the end.

The screen comes from parentWidget()->window()->screen(), falling back to the primary screen. If there is no screen, the dialog is only resized. The size is first expanded to the minimum. It is then bounded to the available area and expanded to the minimum again, because the minimum wins over the screen limit. That header needs a declaration for the new function. A test should place the owner on a small or secondary screen and check that the dialog lies within that screen's area.